Menu entries are identified by bare numbers scattered across the code: 13, 1, 5, 11 and so on. The reduce-flashing entry has its own constant tucked into the rain header. That makes collisions easy and the code hard to read. Menu entry ids should be named in one shared place.

Today buildmenus passes literal tags to newmenu, add and create, and the volume submenu starts at 50. Only "Reduce &flashing" has a name, reduceflashing = 15, and it sits next to tcalmglow in the rain header. Because of that, any code that checks the setting, such as train::draw and the rain test, has to pull it from the rain header. Nothing stops a new entry from reusing a number that is already taken. I'll gather every tag into one framework header as menu_* constants and drop the rain-local constant rather than just adding more constants beside it. Otherwise the ids would stay split across modules.

The values must stay the same, including 15 for reduce flashing. Persisted settings and the code that handles menu events probably still compare against these numbers, and that code needs a look too. In train::draw, only the name changes in the call to menu.get(menu_reduceflashing) & 1. The glow logic stays as it is. The existing reduce-flashing test should build and pass unchanged once it uses the new name.